When a search result group appears in the group tree or is removed, the whole tree is rebuilt. The user's scroll position is lost, and every other item is recreated. Showing or dropping the search group should touch only that one item. The rest of the tree should stay as the user left it. Closing a card should empty the tree cleanly.

Today `ShowSearchGroup` and `RemoveSearchGroup` in the workspace both call `Rebuild`. Rebuild recreates every item from the model and re-expands the groups that were open. The scroll position is not kept, and the work grows with the tree's size. Yet the change is always at the end: the search group is the model's last node, and a top-level one. So I add `AppendLastNode` and `RemoveLastNode` to the tree view. To keep the item setup in one place, I pull it out of Rebuild into a `MakeItem` helper. Each operation first checks that the tree matches what it expects. For append, `items_` holds exactly `Count() - 1` items and the new node has depth 0. For remove, `items_` holds one item more than the model, and the last item is top-level, childless and the last top-level item. If a check fails, the method returns false and the caller falls back to Rebuild.

There are edge cases when removing. If the item is current, I clear the selection, so no other group seems to hold the hits. I also null `changedTo_` if it points at the item. I set `rebuilding_` during both operations so selection signals stay quiet. CardClosed calls a plain `clear()`, which leaves `items_` and `changedTo_` holding deleted items. A `Clear` method fixes that. Tests should check that expansion, scroll and the other items are unchanged after append and remove. They should also check the fallback when the counts do not match.